When the app starts and restores many custom icons, every icon arrival raises each profile card's icon revision. The profile sidebar then rebuilds every card in full: name, date, action buttons and miniature. With a hundred icons, that means every card is redrawn once per icon. The sidebar should update only what actually changed in each card. A new icon revision should refresh the miniature only, a rename should touch only that card's texts, and sidebar-wide flags should still reach every card.

Today `BerthixProfileSidebarView::update` decides per update, not per card. If `cardsChanged`, it recomputes row heights and calls `configureProfileCell` on every row. If only `customIconsChanged`, it does the same full configuration. Only when the active, enabled or item-action flags change does it fall back to `configureProfileCellChrome`. A bumped `iconRevision` counts as a card change, so one icon rebuilds every card's labels and action popover.

I plan to keep the previous snapshots by swapping them out with `std::exchange`, then compare each row's old and new snapshot. The chrome is refreshed when a sidebar flag changed or the card's `name` or `createdAt` differ. The preview is refreshed through `configureProfileCellPreview` when custom icons changed or the card's `items`, `iconRevision` or `presentationSettings` differ. Row heights still update on `cardsChanged`. Indexing `previous[row]` assumes the row count matches the old snapshot count. The earlier branch that selects the active profile and returns probably handles count changes, but I need to confirm that before relying on it.

Even a preview-only refresh would still redo every tile in each miniature. So the dock strip view also needs a shortcut: when only the icon revision moved over identical items, running set, custom icons and configuration, it updates the key's leading element and returns. That requires the keys module to expose that element, and the strip to expose `iconRevision()` for tests.

The sidebar test should pin several things down. A sentinel label on an untouched card survives a rename of another card. A revision bump reaches the miniature but leaves the label and action buttons as they were. A flag change rewrites every card's name, no rows are recreated, and no callbacks fire.